Register entries now also remember whether the device reported no clip names for them, and the device bytes kept from what the device sent. The register change blocks lose both. An entry read back from a block comes out with clip names and no kept device bytes. A later upload could then give a register four names it never had, or drop bytes the device expects to keep. Two blocks that differ only in these details also count as the same. Blocks should carry both faithfully.

Today `encode` writes each entry as its number, the raw bytes of `entry.reg`, and the four clip names, each after its length. `BlockReader` reads exactly that back, and `skipEntry` steps over it. Since `noClipNames` and `deviceBytes` joined `RegisterEntry`, none of this touches them. A decoded entry keeps whatever those fields held before. Equality of blocks, which rests purely on `bytes`, ignores them. The fix is to put them into the byte form.

I'll append one flags byte after the clip names: one bit says the entry holds no clip names, the other says its device bytes follow. The device bytes are written only when they are not all zero. Probably most entries, such as those read from a file, carry none, so always appending the full array would bloat every block for nothing. A second byte just for the boolean would be wasteful too. The encoding stays deterministic, because all-zero device bytes always encode as an absent bit. So "same bytes means same block" still holds, and the hash over `bytes` picks up the new fields automatically.

On reading, I must reset `deviceBytes` to `{}` when the bit is clear, because the target entry may hold stale data. `skipEntry` must consume the flags byte and, when the bit is set, `sizeof(RegisterEntry::deviceBytes)` more, or every later entry in the block misparses. `std::memcpy` needs `<cstring>`, which I should check is included. Tests should pin down:
- round trips with `noClipNames` set and with non-zero device bytes;
- a block where an entry carrying device bytes is skipped before another is read;
- two blocks differing only in the flag or only in the device bytes comparing unequal.